When a report is saved or opened from the preview window, the file dialog opens with no starting folder. That usually means the program's working folder, which is rarely where anyone keeps exported reports. The dialog should first open in the user's Documents folder. After a report has been saved or opened somewhere, the next dialog should start in that folder. Someone exporting several reports in a row should not have to browse back to the same place each time. A test should pin down both behaviours.

Today `defaultChooseFile` in the report preview passes an empty directory to `QFileDialog::getOpenFileName` and `getSaveFileName`. Qt then picks its own starting place, which in practice is tied to the process's working folder. The save path also appends the chosen filter's extension when the typed name lacks a known one, and that behaviour has to stay as it is. The archive dialog has the same complaint: its chooser should never land in the working folder. That points to a shared helper for choosing a folder rather than something local to the preview.

I'll give reports one remembered folder under a single key, `kReportFolder`, shared by save and open. A file just saved is very likely the next one to be opened. The helper `lastFolder(kReportFolder)` returns the starting folder, which is presumably Documents when nothing has been stored or the stored folder no longer exists; I still need to confirm the helper does that check. `keepLastFolder` records the folder of whatever name the dialog returns. On save it runs after the extension is appended, and on a cancel the name is empty, so the helper presumably ignores empty names. I also considered remembering the folder in a member of the preview, but then it would be lost whenever the preview closes. Storing it through the shared helper lets it carry across previews.

The test runs with a temporary HOME that contains Documents and exports folders. It first checks that `QStandardPaths` really resolves Documents under that home, because otherwise the comparison would mean nothing. A timer polls for the modal `QFileDialog`, records `directory()`, types a name into `fileNameEdit` and clicks the Save button. I click instead of pressing Return because a completer popup would take the Return key. If either widget is missing, the timer rejects the dialog so the test can't hang.

In the test, the first save types a full path into exports and the second types only "second.txt". The test should pin down that the dialogs opened in Documents and then in exports, and that both files end up in exports. That proves the remembered folder is the one the dialog actually used, not the working folder.